With `--all`, `status` (and the other many-device verbs) can find more devices than the search table holds, so some are left out. A message about this is already printed. The exit code still reports success when every device that was reached went fine. The run should exit non-zero whenever devices were left out, so scripts notice.

In statusOfMany, `deviceTargets` fills `status` and can return targets while setting `status` to 1. This happens when the `--all` search left devices out, and that has already been reported on `err`. Today the function returns only what `serveEach` gives back. That earlier 1 is thrown away, and a run over the devices that were found can exit 0. The fix is to return the larger of `status` and the `serveEach` result, which needs `<algorithm>`. Taking the maximum keeps a worse outcome from serveEach, such as a bad-input code, and keeps the 1 otherwise. I prefer this to returning early, because the reachable devices should still be served and summarised.

The same gap exists in import, passwd, write and firmware-to-many, so each should fold `status` in the same way. Passwd's single-target path needs a look too. A test should run `status --all` against more devices than the table holds and expect exit 1 even though every device listed answers.